In the fixed-font code editor, lines holding right-to-left text (Hebrew, Arabic) are treated as if every character stood in its logical column. The caret is drawn at the wrong spot, Left and Right arrows walk the text in storage order instead of across the line as the user sees it, and Up/Down land on the wrong character. Horizontal scrolling also follows the logical column. The editor should show such lines in reading order, and caret placement, arrow movement, vertical movement, clicking and scrolling should all follow what is drawn. Plain left-to-right lines should behave as they do now.

Today caret placement, vertical movement and scrolling go through CaretColumn(), which is the logical column of the caret in the text. ccLeft and ccRight call CaretLeft and CaretRight directly. MoveCaret takes CaretColumn() - 1 and maps it onto the target line with OffsetOfColumn. CaretMoved compares CaretColumn() against FLeftCol and FVisibleCols to scroll. In a line with right-to-left runs, the drawn position of a character is not its logical column, so all three are wrong. Painting and hit testing have the same problem, and they change alongside this.

I am adding a per-line visual model, DrawnLine(Line), that returns a TDrawnLine. Its Starts are empty when the line reads left to right throughout, and it can map an x back to an offset with Hit. On top of that come ShownCaretColumn(), the column where the caret is actually drawn, and DrawnCaretStep(Right, Extend), which returns false when the line has no drawn order. Because of that false return, the arrow commands can try the visual step first and fall back to CaretLeft/CaretRight unchanged, so ordinary lines keep their current behaviour exactly. I prefer this to rewriting CaretLeft/CaretRight to understand bidi. The logical helpers stay simple and the fallback path is not touched.

MoveCaret then starts from ShownCaretColumn(). When the target line has a drawn form, it places the caret with To.Hit(Column * FCharWidth) + 1, and otherwise it uses OffsetOfColumn as before. This way Up/Down keeps the caret in the same visible column even when moving from a bidi line to a plain one. In CaretMoved, scrolling has to use the shown column, because FLeftCol is a visual offset. I still compute CaretColumn() afterward for the status, which reports the logical column in the text. PlaceCaret also switches to ShownCaretColumn().

Tests should cover these cases:
- Left/Right in a mixed line move across the screen, and extending the selection works the same way.
- Up/Down between a right-to-left line and a plain line keeps the visible column.
- Horizontal scroll follows the drawn caret near the edges.
- A pure ASCII line behaves exactly as before.
- The status column stays logical.
- Positions past the end of a short target line need a check for how Hit clamps them.